Grouping and aggregating by symbol keys is slower and hungrier for memory than it needs to be. Once the row count passes the threshold, the keys are first encoded into a vector of dense ids, and only then are those ids aggregated. That costs several extra passes over the rows and a second vector as large as the keys. I want symbol-key grouping done in one pass that encodes and aggregates together. The results must stay identical bit for bit to what users get today, for every operation, value type, mask and thread count, float sums included.

Today, symbol keys from 65,536 rows up go through penc, which produces the distinct symbols and a dense id per row. gaggT then aggregates those ids, and the symbols are indexed back into the result's first item. The id vector is written, remapped and read back, so there are three more passes than needed and an allocation the size of the keys. The aggregation itself is already correct. The waste is in the encoding round trip.

My plan is a single pass. The rows are cut into chunks that depend only on n. Each chunk groups its rows through a private hash table into entries in first-occurrence order, and the calling thread merges the chunks in chunk order. Merging in chunk order keeps groups in first-occurrence order and keeps integer results exact. The hard part is float sums and avg. The existing chunked path adds each chunk's row-order sum in chunk order, and its chunks depend on how many distinct ids there are. So the new pass has to cut the same chunks. That only works while the distinct count stays within the bound where those chunks do not change, 32,768 at most. Beyond that, on a full chunk of memory, or where the ids would go to the serial kernel in row order (float sums under 262,144 rows, avg of integers), the pass declines and falls back to encoding. I considered making chunks depend on the thread count, which would be simpler. I rejected it because float sums would then differ between thread counts and against the existing path.

The hash table compares four 32-bit keys per bucket. Empty slots are memset to 0x80, so the key 0x80808080 has to be handled on its own. Key 0 and negative or widely spread ids also need to behave. These are exactly the corner cases a test must feed in.

The other file carries the new path and its header note. This test file needs a helper that compares two three-item results by type, count and raw bytes, since EXPECT on values would hide bit differences. It also needs a helper that reproduces today's route: penc with par_thread_count(), gaggT over the ids, and the symbols mapped back. That helper is the reference for chunked float sums. The test builds key pools with std::sort and std::unique, so the file needs the algorithm header.

The test should sit on both sides of every threshold. That means 65,535 against 65,536 rows, 262,143 against 262,144 for float sums, and 32,768 against 32,769 distinct keys at 262,144 rows, plus a larger row count with a moderate key set. For float sum and avg from 262,144 rows with at most 32,768 pooled keys, the expected result comes from the id route at 4 threads. Everything else must match the serial kernel run with one thread. I compare at 2 and 8 threads. Float values get replaced with magnitudes that round when added, so any change in summation order shows up in the bytes. Keys are shuffled by a fixed stride so first occurrences are not simply sorted.

To keep the run time bounded, narrow value types test one operation chosen from n. Large key counts are kept only for float sums, and some mask variants are skipped by a fixed rule. Byte and bool masks both appear. Results, masks and inputs are released after each use.